Several one-line function definitions in the MIDI message helpers, and similar ones in the test helpers, are packed onto single lines that are long and out of step with the project's formatting. They should follow the same brace and line-width style as the rest of the code so the formatter stops flagging them. No behaviour should change.

IsMidiDataByte, StatusOf, Data1Of and Data2Of are each written as a single line with the body inside the braces. The Data1Of and Data2Of lines are long. That also makes them inconsistent with ComposeShortMessage just above, whose body sits on its own lines. Other places need the same treatment: the CountingBeeper::Beep override, the NoteOnMsg and NoteOffMsg test helpers, and a wrapped EXPECT_EQ in the playback test. The cause is probably that the formatter settings no longer allow short functions on one line. I should check that config rather than guess at it.

I will rewrap every affected definition so the body gets its own line, leaving the expressions untouched. That keeps the formatter as the single authority and avoids exceptions made by hand. Since the logic is identical, no new test is needed. The existing tests that decode status and data bytes and compare message vectors must still pass unchanged. That result is the check that nothing changed in meaning.